On the euro coin record editor, most toolbar buttons do nothing when clicked. Search, attach files, webcam, export to Excel, want list, slide show, print preview and print have no action behind them. They appear, show their tooltips, and ignore clicks. Each one should open its own screen as a modal dialog over the editor. The search, attachments and webcam screens should know they are working on the euro_01 archive. Each screen should be created fresh when opened and gone once it is closed, so nothing stale lingers between uses.

In buildToolbar, the entries for cmdTrova, cmdFile, cmdAnteprima, cmdStampa, cmdEsporta, cmdMancolista and cmdSlideshow currently carry nullptr as their click handler. In buildPhotoArea, btnWebcam is wired the same way. The buttons are built with names, art and tooltips but have no action behind them. The fix is to give each one a handler on TfrmArchivio_Euro_01: cmdTrovaClick, cmdFileClick, cmdAnteprimaClick, cmdStampaClick, cmdEsportaClick, cmdMancolistaClick, cmdSlideshowClick and btnWebcamClick. Each handler constructs the matching dialog (TfrmTrovaEuro_01, TfrmAllegaCartella, TfrmWebCam, TfrmExpEuro_01, TfrmMancolista_Euro_01, TfrmSlideshow_Euro_01, TfrmAnteprimaEuro_01, TfrmStampaEuro_01) with the editor as parent and runs it modally.

I prefer a fresh dialog per click over one dialog cached per button. Several of these screens rebuild their contents on show; the want list, for example, resets its results and recollects them in FormShow. Keeping instances around would hold stale state and pile up children under the editor. The handlers should therefore make sure each dialog is destroyed after it closes, whether by stack lifetime or delete-on-close. The search, attachments and webcam screens also need a mode word. I plan a kModeWord constant of "euro_01" in the editor so the value lives in one place, exposed on those dialogs through modalita(). The other five screens take no mode.

On the test side, I add a data-driven case, buttonsOpenTheirScreens. Each row names a button, the expected screen's objectName, and the expected mode, which is empty for the five screens that take none. It uses the existing onNextModal hook to catch the dialog as it opens. From there it checks that the dialog is parented to the editor, that it is modal, and what its object name is. It reads modalita() through qobject_cast for the three typed screens. Then it asserts with QTRY_VERIFY that no QDialog children remain on the editor, which pins the "destroyed once closed" behaviour. The test file needs includes for AllegaCartella.h, TrovaEuro_01.h and WebCam.h for those casts.

One edge case is that some of these screens may do work on show that touches the file system or the catalogue path. Collecting the want list is one example. I still need to check that this holds up in the test fixture with FakePlatform, and that catching an exception there leaves the dialog closable, so the modal hook can dismiss it cleanly.